The chat window relies on outside wiring to work: it needs a login window to read the company code from, and a separately supplied free-slot list. Tests and the console have to hand-build fakes for all of this. The chat window should own its slot bookkeeping, and session values should live in the shared context, so the window can be driven on its own.

Today the end-to-end console test sets ctx.login to the LoginWindow so the chat window can reach the company code. It also checks the returned slot name through the main window's names() list, which acts as the FreeSlotList the chat window appends to. That coupling is why the chat tests carry their own FreeSlotList fakes and a current-visitor-id lambda. With the session kept in the context and slot tracking moved into a dispatcher owned by ChatWindow, the chat window no longer needs a pointer to the login window. So I drop the ctx.login assignment.

The end-to-end check should then read the freed slot from c.chat->dispatcher().freeSlots() and still expect "tabsheet1" last once RemoveChatId runs for 访客一. Other suites probably need the same rewiring: they take slots through the dispatcher and read session fields from ctx.session. The test should confirm that closing the slot sends it back to the dispatcher's free list, not to any external list.